The benchmark reports give a peer's timing next to ours but do not say what kind of peer it is. For TransformPoints and TransformPointsStrided, the memcpy peer is only the least any version could do, not a rival. Readers need that marked so they do not misread the comparison.

Right now this file describes its cases with BENCH_CASE_DOES. For TransformPoints and TransformPointsStrided, that description says memcpy is "a copy of the bytes" at the same stride. The glm and autovec peers really do the transform, but memcpy does none of the arithmetic. It only sets a floor. A report that puts ours/memcpy next to ours/glm without saying so invites the reading "we lose to memcpy," which is the wrong conclusion. A peer-kind tag attached to the case, in the same macro style, lets the report tell apart a lower bound, own-code alternatives and unrelated work. The other benchmark files get the same tag for their own peers.

I only tag memcpy here. glm and autovec stay unmarked because they are genuine competitors. MultiplyMatrix and MultiplyMatrix4 have only a glm peer, so they need no tag. Each case name and peer name has to match exactly the names the BENCHMARK registrations use, such as "TransformPoints" and "memcpy". Otherwise the tag probably attaches to nothing. A test should check that the report shows "lower bound" for the memcpy rows of both cases and leaves glm and autovec unlabelled.